Controls cannot find out how wide a string will be when drawn in a given text style. Without this, nothing can size a caption to its text, place a caret or elide long labels. Controls also have no per-frame hook for animation or timed state that runs whether or not they are marked for redraw. Both are wanted in the graphics object's public API, and measuring should agree with what the drawing back ends actually draw.

Today IGraphics::DrawText looks up the style's font with FindFont and hands it to the draw context. There is no matching way to ask for a string's advance. Each back end already computes extents internally: the GDI+ path measures inside DrawText to place the string. So I'm adding a pure virtual MeasureText to the draw context interface and implementing it in each back end. Cairo takes x_advance from cairo_text_extents inside save/restore. GDI+ measures with the same typographic, no-wrap, trailing-space format its drawing uses, and I'm pulling that format setup into a shared helper so the two can't drift. IGraphics::MeasureText mirrors DrawText's font lookup. It returns 0 when the font isn't registered or there is no backing image, and the back ends also return 0 for null or empty strings and non-positive sizes.

Separately, Draw now calls OnFrameStart on every control before it takes the dirty area. That lets a control mark itself dirty in the same frame. The header comment needs to describe this. Tests should pin down that an unregistered font gives 0, that trailing spaces count toward the width, and that OnFrameStart runs even on frames where nothing is marked.